SelectIndex and SelectName in the layer manager carry near-identical copies of the same lock, clear-selection, mark-matches and notify sequence. Any fix to one can easily miss the other. One shared path should serve both, and their visible behaviour should stay exactly as it is.

Today SelectIndex and SelectName each take the recursive Lock. If Items is non-empty, each calls ClearSelectionLocked and marks every item whose GetIndex or GetItemName matches. Then each releases the lock and calls Changed. Only the comparison differs. I want one private helper that does this sequence and takes a predicate over a const TLayerItemObject reference. Both public methods then shrink to a one-line lambda. I prefer a std::function predicate over a template here so the helper can be declared in the header next to ClearSelectionLocked without putting the body there. The header probably needs functional included; I still need to check that.

The behaviour must stay the same. An empty Items still leaves the selection alone but still calls Changed. Every matching item is selected, not just the first. Changed runs outside the lock. The name lambda captures by reference, which is fine because it runs synchronously. Tests should check these points: selecting by index and by name clears the old selection, duplicate names all get selected, no match leaves nothing selected, and the change notification fires once per call.